The system parameter check before a write accepts fractional entries like 2.5 or 1e-1, as long as they lie within range. The block carries only whole numbers, so the controller would get a different value than the one typed. Such entries should be refused, while whole values written as exponents, like 1.6e1, still pass.

Right now CheckSystemParameterValues walks items 1 through kItems. It flags an item as bad when its cell is no number, is below 0, or is above MaxOf(item), which is 255 for items 17 to 48 and 65535 otherwise. A number like 2.5 passes every one of those tests. Since the written block holds whole numbers, that value would go out as something else. The cause is simply that no test for wholeness exists. The simplest fix sits in the same condition: also refuse a number that differs from its std::floor, which needs <cmath>. Checking the parsed number, rather than rejecting a dot in the text, keeps "1.6e1" valid as 16.

The header comment should then say "no whole number". Tests should cover several fractions on different items (2.5, 0.4, 1e-1), which must be refused with nothing written. They should also check that 1.6e1 writes exactly like 16. Negatives and out-of-range values are already caught by the existing bounds.